Users of ChartWidget cannot select data points. A click on the chart either does nothing or only emits pointClicked/seriesClicked, so any selection has to be built by the host application, and there is no visual mark on what is picked. We want the widget itself to support point selection in several user-chosen levels: none, which stays the default; single click; Ctrl+click to add or remove; and a Shift+drag band. Selected points should be drawn as marked, the host should be able to read and set the selection, and changes should be signalled. The selection should also stay valid when series drop rows.

Today a left press on the chart starts a zoom band: handleMousePress sets zooming and a zoomRect, and on release the band zooms, or asks for automatic ranges back when it is dragged up and to the left. Click detection in reportClick runs hitAt only when wantsClickHits() is true, which depends on pointClicked or seriesClicked having a receiver. There is no notion of a selection anywhere. The header therefore needs a SelectionMode enum with smNone, smSinglePoint, smMultiplePoints and smRectangle, registered with Q_ENUM, plus a Q_PROPERTY with a selectionModeChanged notifier. The public API needs selectedPoints(seriesId), setSelectedPoints(seriesId, indices), clearSelection(), and a selectionChanged() signal.

I make the mode an enum with ordered levels, not several booleans, because each mode includes the one before it. Ctrl+click toggles in the multiple and rectangle modes, and the band exists only in the rectangle mode. The selection is keyed by series id in the private class. Each entry also holds a QPointer to its series, so an id that was reused by a different series is recognised as stale. Selection has to hook into reportClick. wantsClickHits must also return true whenever a mode is set, or hit-testing would be skipped. reportClick already guards against a receiver deleting the widget, so I move the alive pointer ahead of selectAt and check it after, because selectionChanged receivers could do the same. Shift+drag in rectangle mode selects the band instead of zooming. A band smaller than 5 pixels in either direction is left to the click handling.

Several edge cases need care. setSelectedPoints should ignore out-of-range and negative rows and drop duplicates, and it should return rows sorted. A click on empty space clears the selection. Escape clears it only when a mode is set and a selection exists; otherwise the key passes through. When a series drops rows through a point limit, removeBefore() or clear(), the selected rows have to shift down or vanish. I connect pointsRemoved and cleared per series for that, and those adjustments should not emit selectionChanged. Switching back to smNone keeps the selection so the host can still read it. The ring marking a selected point must be drawn as an overlay, so that selecting does not re-render the series.

The tests need to pin down several things. Nothing is selected before a mode is set, and the focus policy starts as Qt::NoFocus. Ctrl+click replaces the selection in single mode and toggles it in the other modes, and selectionChanged fires an exact number of times, with an unchanged click emitting nothing. setSelectedPoints filters invalid rows. Escape and an empty-space click both clear. A Shift band selects the points inside it. Selection follows removed rows. Drawing the ring causes no series render.